A download from a slow or hostile service can crawl forever. When the service sends a trickle of bytes that stays just above the stall threshold, the transfer never ends, because stall-limited downloads have no overall timeout. We need a download that stays below a configured minimum rate for a whole window to be ended. It should be reported as too slow, with the rate and window in the message, and it should be retried the way a stall is. A deliberate stop by the caller must still be reported as a plain stop.

Today PerformRequest sets CURLOPT_TIMEOUT to 0 for a stall-limited transfer. It relies only on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which use stallBytesPerSecond and stallSeconds. The progress callback gets the writer as its user data and returns 1 only when the writer's StopRequested says so. A service that keeps sending a little more than the stall limit therefore keeps the transfer alive for as long as it likes. The transport limits already carry slowBytesPerSecond and slowSeconds for this case, but nothing here enforces them.

The place to check this is the progress callback. libcurl calls it about once a second even when no bytes arrive, and it already receives the total downloaded so far. I'll pass it a small per-call struct instead of the bare writer. The struct holds the writer pointer, an optional RateFloor that is only constructed when stallLimited_ is set, and a tooSlow flag. On each call the callback checks StopRequested first, so a caller's stop still wins. It then asks the floor whether the rate is broken at Clock::now() for the received byte count. If it is, the callback sets tooSlow and aborts. The struct lives on the stack of PerformRequest, which outlives curl_easy_perform, so handing its address to CURLOPT_XFERINFODATA is fine. I'm not trying to bend libcurl's low-speed options to do this. They allow only one limit and window, and the stall check has to stay as it is.

Both kinds of abort come back as CURLE_ABORTED_BY_CALLBACK, so the flag is what tells them apart. After the transfer, if the code is an abort and tooSlow is set, the error text names the rate and seconds and the result is TransferTimedOut. The retry logic probably treats that result as transient, like a stall, but that needs a look. Otherwise the existing "The transfer was stopped" path stays. The too-slow check has to come before that branch.

Edge cases follow. RateFloor measures against the received argument. On a resumed download that is probably the bytes of this request only, not counting the partial file, which is what a rate should use. Requests that are not stall-limited get no floor and behave as before. Whether Broken treats the very start, before a full window has passed, as fine depends on RateFloor. I'm assuming it only fires after a whole window below the floor. The source file needs optional and the rate_floor include.

A test should shorten the limits through SetTransportLimitsForTesting and reset them in TearDown. It should script a service that sends a large program at a crawl and expect TransferTimedOut with the rate text in the error. It should also check that a row with an endless reply is ended, and that stopping through the listener still yields a stopped result rather than a timeout.